In a GTK dialog, pressing Space while an input line has focus currently runs the dialog's default command, as if Enter had been pressed. This closes or confirms dialogs unexpectedly during typing. Only Enter (including the keypad and ISO variants) should trigger the default action from an input line.

Today GtkDialogWindow::OnActivate, the handler for an entry's "activate" signal, unconditionally calls Command with m_defaultId. The comment I'm writing records the cause: GtkWindow also activates the focused widget on Space, so the signal fires for Space as well as Enter. The signal carries no key information, so I query gtk_get_current_event, read keyval only if it is a GDK_KEY_PRESS, and free the event whenever it is non-null. I could try intercepting Space in a key-press handler on the window. That would mean more wiring and could interfere with typing spaces. Filtering inside the handler keeps the change local.

If there is no current event, or it is not a key press, key stays 0 and the handler returns without acting. Activation that does not come from a key therefore no longer triggers the default. That seems acceptable but is worth checking. I accept GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter. A test should confirm that Space in an entry inserts a space without running the default command, and that each Enter key still does.